When I use "Shape terrain..." in the terrain dialog, the save dialog for the new height image suggests only a bare file name such as "boden_shaped.png". It does not put it in the folder of the source image. The file can end up in whatever directory the save dialog happens to open in, far from the source it was made from. The suggested path should sit beside the source image, named after it with a "_shaped" suffix. The source image must never be overwritten. The shaping flow, with its optional mask images and its status message, should also be covered by a test.

In `Hauptfenster::btnGelaendeClick` the target image is requested through `dialoge_.DateiSpeichern`. The default name it passes is `Utf8(bild.stem()) + "_shaped.png"`. The comment above that call promises "the new image beside the source", but the stem alone carries no directory, so the promise is not kept. The fix is to build the suggestion from `bild.parent_path()` joined with the stem plus "_shaped.png". I concatenate the native strings and take the suffix through `PfadAusUtf8`, so that on platforms with wide paths the string types match and non-ASCII folder names survive the round trip. Then I convert the whole path back with `Utf8`. I prefer this to leaving the directory up to the dialog layer, because the handler is the only place that knows where the source image lives.

The rest of the flow stays as it is. After the user picks a target, the mask base is still derived by stripping the extension from the chosen path when `cboMasken` is checked. So if the user accepts a different name, the roadway and borders images follow that name, not the suggested default.

The test lives in the dialog test class. I write a flat 65×65 PNG into a temp folder and give the spline a 20 m run along Z. The fake dialog answers with "neu.png", and a `Modalbediener` drives the modal window: it fills in `edtDatei` and `edtHeightScale`, ticks `cboMasken` and presses `btnFormen`. The test should check four things. The recorded default name must equal the full path of "boden_shaped.png" in the temp folder, which is the actual regression. The files "neu.png", "neu_roadway.png" and "neu_borders.png" must exist. "boden.png" must still hold its original bytes. `mmoStatus` must report "Terrain shaped into". I also assert that no error was raised, and I include the first error message in the failure output so a problem is easy to diagnose.